Headless mode (`keskor --headless`) never serves the browser bridge, although it is meant to. The bridge has to work with the session and settings that the application itself owns, and those do not exist yet when the launcher wires things up. Backups and port changes from the settings screen should also go through the application's own stores, so that changing the port restarts the bridge.

Today MainManager takes a ready-made `std::unique_ptr<IWebSocketManager>` and falls back to InactiveWebSocketManager when it gets null. A real WebSocketManager needs the SessionManager and SettingManager, and those are members of MainManager, so the launcher cannot build one beforehand. That is probably why the headless launcher passes nullptr. I'll have MainManager take a factory callable that receives `sessionManager` and `settingManager` and builds the bridge during member initialisation. An empty factory still selects the inactive manager. This relies on websocketManager being declared after those members, which needs a look in the class layout. Passing the factory by const reference is enough because it is only called in the constructor. A two-phase setter is the other option, but it would leave a window in which no bridge exists.

AppDelegate::Services then carries a MainManager::WebSocketFactory, and the headless launcher supplies a lambda that builds WebSocketManager from the presenter and the localizer lookup. At the same point I'll replace the BackupRunner callback with a BackupStorage owned by AppDelegate. I'll also add a SettingsController whose port change calls `restartServer`. The tests should check that confirming a new port moves `websocketManager->port()` to 31338, and that backups now show up in `app->backups().backups()`.